The private data members of CWaveOutDevice use a trailing-underscore style (mutex_, outputs_, calls_). Other classes in the emulation layer are moving to an m_ prefix, so this class should match. The same applies to trailing-comment spacing and line wrapping. Behaviour must not change.

CWaveOutDevice keeps its state in mutex_, outputs_, nextHandle_, deviceVolume_, level_, openResult_ and calls_. The sibling classes CWindowManager and CGdiObjects are being moved to m_mutex, m_windows and the like at the same time, so I am renaming these to m_mutex, m_outputs, m_nextHandle, m_deviceVolume, m_level, m_openResult and m_calls. The initial values stay exactly as they are: 0x5000, 0xFFFFFFFFu, 40 and MMSYSERR_NOERROR. I am also closing the trailing comment on Notice::output to two spaces. The implementation file has to follow. Record pushes to m_calls. Open locks m_mutex, reads m_openResult, advances m_nextHandle by 4 and stores into m_outputs. Prepare and Unprepare check m_outputs. Write and the remaining methods use these members too and will probably need the same rename. I am rewrapping long signatures such as Open and Record to the wider line limit while I am there.

A plain rename beats adding accessors or restructuring because it leaves the logic and the lock scopes untouched. The only risk is a missed reference. Any test code that reaches into these members by their old names would also break, and that still needs a look. Nothing new needs testing. The existing tests for handle allocation, open failures, the initial volume and the call log should pass unchanged, which shows behaviour has not moved.